Before each generation pass, marking the tables that would switch to a rebuild compares every included Source table's columns with its counterpart's. All of this runs on one thread, and the second thread only indexes foreign keys. With many tables, this step holds up script generation. The column comparison should be spread over both threads. The marking must stay exactly as it is, with the same tables marked and the same unchanged-columns notes.

Today MarkRebuilds takes the Source database. It walks its tables, skips those not included or without a counterpart, and calls ColumnsSwitchToRebuild on each pair. It also records unchanged columns in ctx and sets the rebuild flags as it goes. It runs as one side of RunSideBySide, with the foreign-key indexing on the other side. The expensive part is the column comparison, which only reads. The marking writes flags and ctx.UnchangedColumns, so it cannot simply be split across threads.

So I separate the two. A function collects the candidate pairs, in Source table order, and each candidate gets a slot for its ColumnRebuild result. Both threads fill the slots by taking runs of indices from an atomic counter. The indexing thread joins in after it finishes indexing. Each slot is written by one thread only, so no locking is needed. MarkRebuilds then takes the filled vector and runs single-threaded after both threads join. Keeping Source order keeps the marking decisions identical. The header must declare the candidate struct and the new signature, and it needs <vector>.

One edge case needs care: the collection must apply the same filters as the old loop, meaning a null table, ObjectIncluded and OtherObj. Otherwise MarkRebuilds could dereference a missing counterpart. A test should check that marked tables and UnchangedColumns match a serial computation.